When the page sits at a half-pixel horizontal origin, a rectangle selection that starts past the page's right edge loses the last column. Dragging there should select up to and including the page's rightmost column, as it does at whole-pixel origins.

`SelectionPress` computes the page origin as `RoundHalfEven(fraction * (SceneWidth - shownW))`. It then clamps the press point to the range from that integer origin to origin plus `shownW`. When the scene is wider than the page by an odd number of pixels, the true origin is fractional and rounding moves it. In my test setup the origin is 10.5, which rounds half-even to 10. The clamp then stops half a pixel short of the real right edge, so a drag from beyond the edge converts to a page coordinate inside the last column. That column then probably drops out of the crop region. The clamp should use the same unrounded origin that the rest of the coordinate mapping uses.

I'll move this into one `ClampToPage` helper instead of patching the rounding in place. The move and release handlers probably clamp the same way and need to call it too, which still needs a look. The test shows zoom 2, `SceneWidth` 61 and an origin of 10.5. It drags from past the right edge to an interior point and expects `QRegion(16, 3, 4, 3)`, meaning columns 16 through 19 are kept.